When the dashboard sends requests quickly, the configure page can end up showing an older request than the newest one the app holds. This happens when the read that was asked for never lands. The windows process may end and the window reopen in a new one, or the page may drop the read during a flood. The app keeps assuming a read is on its way and never asks again. The page should always end up on the newest request.

Right now `guardar_pedido_do_painel` decides that a read is on its way if `pedido_painel` is already set. In that case it sends no `pedidoPredio()` script. That assumption holds only while the same page lives on and actually reads. If the windows process dies, the window is recreated under the same label "configurar" with a fresh page, and that page never received the pending read. The label alone cannot tell the old page from the new one, because `rotulos` is a plain set of strings. So each window needs an identity that changes every time one is made. In `ParteJanelas` I turn `rotulos` into a map from label to a number drawn from an incrementing `ultimo_numero` when `criar` runs. I expose it through `numero` under `trava` and through a `numero_da_janela` override on `PlataformaGtk`. The base `Plataforma` gets a default that returns 0 when the window exists, and the test platform numbers its own windows.

The app side records which window number it asked, and when. It asks again if there is no pending request, no recorded read, a different window number, or a second (`ESPERA_PELA_LEITURA`) has passed. A second covers a page that refused the call during its own flood. I chose a number over a flag reset on close because the close path may run on another thread and the new window may open before the request arrives. A number compared at ask time avoids that race. The test should check that a flood asks once, that a recreated window is asked again exactly once, and that the ask is not repeated before the second passes but is repeated once after it.